When the disc fails a read of a data file, the library treats the short read like the end of the file or damage to it. It may rebuild the index, cut off "trailing damage", or report a vague format error. A system read failure should be told apart from a real end of file. Its errno should be kept, so that later decisions and messages reflect the real cause and no data is thrown away.

Today the readers call zyrFault_fread and zyrFault_fgets directly. A short result tells me only that fewer bytes came back. By the time a caller like trailingDamage or create_indextable decides what the shortfall means, errno and the stream's error indicator have probably been overwritten by later seeks and reads. So a disc failure looks just like truncation. That leads to rebuilding or trimming, which loses data the disc merely failed to deliver. I could check ferror at each call site, but the indicator is sticky and does not say which read set it. So I'll wrap both calls. Each wrapper clears the indicator first, so that ferror speaks only of the current read. It then notes the stream with errno, falling back to EIO, and keeps only the first failure per stream.

The notes live in a mutex-guarded table that is never destroyed. The table drops its oldest entry once it holds kReadFailuresKept streams, in case a stream is never forgotten. Streams have to be forgotten when they are opened, because a FILE pointer gets reused, and again before they are closed. The close path saves the errno into the record first. All callers then switch to the wrappers. A test should inject a failing fread and check three things: the index is not rebuilt, nothing is trimmed, and the original errno is what gets reported.